The list's context menu offers Execute, Open, Edit, Delete, Mark as seen, Mark all as seen, History and Settings. It has no way to undo a delete, pause or resume a search, or stop an Execute All in progress. Mark as seen and Mark all as seen have no keyboard keys, and every item is always enabled, even when it has nothing to act on. Add these commands to the menu, each with a key. Disable items that cannot act right now. Show Stop only while a run is under way, and show only whichever of Pause and Resume applies to the selected search.

Today ListMenu::show builds its actions from a static table, kItems. Each entry holds an object name, a label, a frmMain slot, a Command and a group-start flag, and every action is always enabled. keysOf gives shortcuts only for some commands. History, MarkSeen and MarkAllSeen fall through together to an empty list, so the menu shows nothing beside them. The window is gaining pause, resume, stop and undo-delete, wired through slots like PauseSelected, ResumeSelected, StopAll and UndoDelete. Those slots forward to a RowCommands object that frmMain exposes via rowCommands(). The menu has to offer these commands too, and it should reflect whether each one can act.

I'll extend the Command cases in keysOf. MarkSeen gets Ctrl+M and MarkAllSeen gets Ctrl+Shift+M. Pause and Resume share Ctrl+P, since the window binds that key to a toggle. Stop gets Escape and Undo gets Ctrl+Z. History stays without a key. Listing it last with the break keeps the switch exhaustive.

For the enabled state, I'd rather keep the table declarative than add special cases to the loop. Each Item gets an optional pointer to a const member of RowCommands, which answers whether the command can act now. It also gets a hiddenWhenOff flag. A null pointer means the item is always available, so Execute, Open, Edit, Delete, History and Settings stay as they are. Undo and the two mark commands are disabled when their predicate is false. Stop, Pause and Resume are hidden instead, because a greyed-out Stop outside a run adds noise, and only one of Pause or Resume ever makes sense for a given row. Because the table is constexpr, a member-function pointer fits better than a lambda. A short alias R keeps the entries readable. Pause starts a new group, which puts the pause commands together, separated from the edit commands, and Mark as seen starts another.

There are edge cases. When nothing is selected, the predicates probably return false, so the pause items vanish and the mark item greys out. I need to confirm RowCommands handles an invalid selection. Stop sits right after Execute, so it appears next to it during a run. Setting shortcuts on menu actions only shows the keys. The window's own actions do the actual work, and that wiring belongs with the window. ListMenu's header comment should also mention the disabled and hidden items.

The test that reads the menu's items and keys has to skip invisible actions. Its expected list then reads Execute, Open, Edit, Delete, Undo=Ctrl+Z, Pause=Ctrl+P, Mark as seen=Ctrl+M, Mark all as seen=Ctrl+Shift+M, History, Settings. That pins down that Pause rather than Resume shows for an unpaused row, and that Stop stays hidden outside a run. The window-key table in the tests should also gain Ctrl+M, Ctrl+Shift+M, Ctrl+P and Ctrl+Z.